The Hoek-Brown curve is drawn in whole-MPa sigma3 steps up to the sigma3 maximum the axis labels last read. It is also capped by a fixed number of vertices. The curve should instead follow the chart's own extent and ends, and stay smooth at any scale, so replays and zooms match what was drawn.

Right now ChartDocument passes labels_.sig3Max into PlotHoekBrown from two places, plotHoekBrown and the HoekBrown case of replay. That makes the curve depend on whatever the axis labelling last read, not on the ChartScale it is drawn against. The stepping is in whole MPa, so at a large scale the chords visibly leave the curve. The vertex cap and the 16-bit start limits in the plotting code come from the same old scheme.

I am changing PlotHoekBrown to take its extent from the scale alone. It will start at the cutoff, or at the tensile root where the cutoff lies left of it. It will end on the top edge, at the right end, or at a falling radicand's zero. It will lay chords held within a deviation bound. With that done, both call sites simply drop labels_.sig3Max, and the rest stays as it is: the boxes, the pen, the vertices and remember-on-new-primitives.

Tests should pin down a few things. A replay with a changed label value should draw the same curve. When UCS*m is below zero and its root lies inside the chart, the curve should be drawn up to its root and then give the message. A curve that lies wholly outside the chart should draw nothing and report.